Today a tempo change or a sample-rate change makes the plugin stop sounding right until a new render arrives. After a rate change the set is dropped and the plugin goes silent. After a host tempo change the loop runs free and drifts off the host grid. An offline bounce can also capture audio from a stale set or from silence.

Wanted: playback keeps going, in time with the host, while the new render is on its way. Offline exports should contain the set that matches the current tempo and rate.

Right now processBlock does everything inline: it reads the play head, keeps lastHostBpm, wasPlaying and hostLocked as members, picks up publishedSet through the hazard pointers, and locks to the bar grid only when the set's tempo matches. On a mismatch it lets the position run freely. prepareToPlay stores nullptr into publishedSet whenever the rate moves by more than half a hertz. Both cases lose sound or timing until the re-render lands.

My plan is to bridge instead. The old set stays published, and the player reads it at a rate ratio: the tempo ratio on the host grid, or the ratio of the sample rates. That needs fractional reading in LoopPlayer, so it gets frac and rate fields, and a crossfade when the host's position jumps. Moving all of this into one Playback object, built over the shared atomics, keeps processBlock small and makes the state testable. That is why the tests will read playback.hostLocked and playback.wasPlaying. When a switch changes the trim, the level should ramp rather than jump.

Offline rendering is different: bridging is audible in a bounce. So a non-realtime block waits, bounded by kOfflineWaitMs, for a set matching the current record, tempo and rate. I track lastOfflineTempo and offlineWaitFailed, probably so that one timeout does not stall every later block. recordPlayable lets the audio thread know whether waiting can succeed at all. Tests should pin down several things: on a tempo mismatch, player.rate equals the tempo ratio and a crossfade starts; after a rate change the set stays published; at the set's own tempo, auto play reads sample for sample.